The caption check for a widget counts bright pixels in bands above and below it that reach 20 pixels past each side. That picks up neighbouring widgets and stray marks and flags captions that aren't there. The check should only count what sits directly over or under the widget.

Right now captionpixels sums brightpixels over three clipped regions. Two are 16-pixel-tall bands directly above and below the widget. The third is a 100-pixel strip to the widget's left, with the same height as the widget. The above and below bands start at r.x - 20 and are r.w + 40 wide, so they overhang both sides by 20 pixels. When widgets sit close together, those overhangs land on a neighbour's edges or its own caption. That inflates the count, so an uncaptioned widget can look captioned. I'll make both bands exactly as wide as the widget, at r.x with width r.w, and fix the comment to match.

The left strip stays as it is, because left-side labels are a real caption position. The clipping lambda still trims regions at the image borders, and a zero-width region presumably counts nothing.

A test should put a bright mark just past a widget's corner, above it. That mark must no longer count. A mark directly above the widget must still count.